The pixel blend and the colour conversion for narrower pixel widths are only tested indirectly today, through drawing calls. The text test even masks off the alpha byte after a translucent draw, so nothing checks what happens to alpha. I want the blend's exact arithmetic fixed by worked examples, alpha included. That covers rounding at the extremes, alpha zero and full alpha, and channels moving in opposite directions without disturbing each other. I also want the 4-, 2- and 1-byte colour conversion checked. Without this, an off-by-one or a carry between channels could slip through unnoticed.

At present the image tests reach blending only through `put` with `alpha_blit`. The shared screen fixture offers `pixel` as a read-only copy, plus a single `expect_pixels` that checks many points against one colour. A check of two points in different colours therefore ends up as separate `EXPECT_EQ` lines, as in the `CoordinateTypes` test. The text tests also compare translucent results with the top byte masked off. As a result, the alpha channel of a blend is never checked.

I want to call the blend directly. `blend_pixel(source, destination, alpha)` probably comes from `gfx/color.h`, so I include that header. I will give it a table of hand-worked cases under the rule d + floor((s − d) · a / 256) per channel, alpha included. The flooring matters when s < d. For 0x80 over 0xFF at 0x80, the difference times alpha over 256 is −63.5, and flooring gives 0xBF. Truncation toward zero would give something else. Opaque white over black at 0xFF lands on 0xFE rather than 0xFF, because 255·255/256 floors to 254. I record that "one short" result deliberately so nobody "fixes" it silently. Alpha zero must return the destination untouched. Two cases have alternating channels, one at 0x01 and one at 0xFF, where one channel rises while its neighbour falls. Those catch a packed implementation that lets a borrow or carry leak across byte boundaries. A table with structured bindings and a hex message keeps any failure readable.

For `fix_color` I check each width. Four bytes pass the colour through unchanged. Two bytes map pure red, green and blue onto their 5-6-5 fields as 0xF800, 0x07E0 and 0x001F. One byte keeps only the low byte.

Elsewhere, the fixture gains an `expect_pixels` overload that takes (x, y, colour) triples, and `pixel` itself becomes the reference accessor. I use the triple form for the two `CoordinateTypes` points so each point sits next to its expected colour. The text tests move to the same form. Their translucent check now expects 0xBF7F7F7F in full, which matches the first worked blend case, so the two tests agree on the same numbers.